Calling loadDefaultDatabase a second time, when no usable default file exists, appends the factory list again instead of replacing it. The database then holds twice the expected entries. A repeated load should leave exactly one copy of the factory list, 29 entries.

The tests already check that an unusable default file falls back to the factory list. Every existing case loads only once, though, so nothing checks what happens on a second load. The duplicates probably come from the fallback path adding the factory entries to whatever m_db already holds, without clearing it first. I still need to confirm that in the loading code. The fix is to reset the database before the factory list is filled in. Deduplicating entries while inserting would hide the cause, and it could also merge entries a user saved on purpose.

The same concern applies when a valid default file is loaded twice, so I should check that path too. The test should call loadDefaultDatabase twice in a row and compare m_db->count() to 29, the size of one factory list. A doubled list gives a clearly different count, so the assertion cannot pass by accident.